Several sources, including the LAS/LAZ writer, its point encoding helpers and their tests, have lines that run well past the column width the rest of the project follows. This makes the code awkward to read side by side and in review, and the files no longer match what the project's formatter would produce. Please bring these files into line with the project's formatting rules so that a formatter run over them leaves nothing to change. The change must be purely cosmetic: no behaviour, error message text, table order or test expectation should differ.

The writer code works, but several statements are written on one very long line. In path_wants_compression, the text::check_utf8 call over the extension bytes sits on one line, and so does the lower lambda that folds 'A'–'Z' to lowercase. In materialise_return_counts and in Writer::header(), the loop body that copies non-zero return_counts into number_of_points_by_return is an if with its whole assignment on the same line. The same goes for the VLR encoding loop in Writer::create, the format-mismatch message and the encode_record call in Writer::write, and the same_grid_and_layout condition in write_buffer. These are clearly wider than what the project's formatter allows, judging by where it would wrap them.

The cause is not a logic problem. These files drifted from the formatter's settings, probably because they were written or last formatted under a wider limit. Other files that change together with this one have the same issue: the scan-angle and record-encoding helpers, the class_name table, point_matches_format, the round-trip test and the point cloud reader/writer tests. So I should treat this as one formatting pass across the tree, not a one-off fix in the writer.

I would rather run the formatter than wrap lines by hand. That way the result is reproducible, and a later formatter run will not churn the same lines again. The code does suggest two other routes: raising the limit to fit the existing lines, or fencing the long lines off from the formatter. Both would leave the project inconsistent with itself, so I am not taking either. The formatter's choices are fine as they are. Single-statement ifs wrap onto an indented second line without gaining braces. Long boolean chains break after the && operators. Function arguments move to continuation lines aligned under the opening parenthesis.

There are a few places where I need to confirm that nothing beyond whitespace moves. String literals must not be split. The writer's "the attributes of the point format ({}) do not match the point: {}" message stays one literal, and the test that compares the exact text "LAS/LAZ file error: version 1.2 does not support format point format 6" only rewraps its arguments. The kNames table in class_name is reflowed to one entry per line. Its order must survive, including the nullptr at the slot between "RoadSurface" and "WireGuard", because class_name indexes into it by code and checks against std::size(kNames). In the unbraced ifs that get wrapped, the wrapped statement has to remain the only one governed by the condition. In the same_grid_and_layout expression and point_matches_format, each operand has to keep its operator, only moved to a new line.

Nothing else needs to change. There are no interfaces, no build logic and no new behaviour. The related source and test files should all go through the same formatter pass, so that the tree ends up consistent rather than partly reformatted.

No new test is called for, because behaviour is unchanged. The existing suite, covering the round-trip over every format and version, the reader ordering test and the derive-header error message test, should pass exactly as before. It pins down that the reflow altered no logic or message text. If the project has or adds a formatting check, running it against these files should report no differences.